Two places wait on a child process in the same way: the polkit test harness and the pkcheck runner. Each waits up to a deadline, kills the child with SIGKILL if the deadline passes, and returns the exit code only when the child exited normally. Each has its own private copy of that loop, and the copies have already drifted: one sleeps with `std::this_thread::sleep_for`, the other with `usleep`. The harness should reap children through the same code the production pkcheck path uses. A fix or a change in wait behaviour should then only need to be made once.

Right now the test harness has an anonymous `reap(pid_t, Clock::time_point)`. It polls `waitpid` with WNOHANG every 5ms. It returns nullopt on a non-EINTR error. Past the deadline it sends SIGKILL, waits out the child while retrying on EINTR, and returns nullopt. Otherwise it returns WEXITSTATUS, but only when WIFEXITED holds. The pkcheck runner in the linux platform code has a near-identical copy that sleeps with `usleep(5000)`. The logic is the same and only the sleep call differs. That is exactly the kind of duplication that drifts further over time.

I'll move that behaviour into one shared helper in the platform's linux_os namespace, exposed through a new child_reaping header, and call it `reapBefore`. The pkcheck code then calls it unqualified, since it already lives in that namespace. The harness calls `platform::linux_os::reapBefore` at its four sites: `runCaptured`, `stopChild`, `runAsTestUser` (which keeps `.value_or(-1)`), and `stopEverything`. I could instead have the harness link against the pkcheck source's anonymous function, but it lives in an anonymous namespace and isn't reachable. A named header in the platform layer is the cleaner boundary. The harness already pulls in `polkit_check.h` from the same place, so it can depend on that layer. The new header and its source need to be added to the build, and the now-unused includes in both files, such as `<thread>` if nothing else uses it, deserve a check.

The shared helper has to keep every edge the two copies agreed on. An EINTR from the non-blocking poll means keep polling. Any other error returns nullopt without killing. After SIGKILL the child must be fully reaped so no zombie is left. A signal-terminated child yields nullopt, not a code. A test should pin these down with a few children: one that exits 3 quickly and returns 3, one that sleeps past a short deadline and returns nullopt with no zombie left, and one killed by a signal that returns nullopt.